Dates shown in the user's locale can be written but not read back. When a saved session or log holds a receive time as locale text, there is no way to recover the date-time from it. We need to parse what the regional date format prints, including the date-only form it uses at midnight.

RegionalDateFormat::Text formats a DateTime through the held locale_ and, for midnight, writes the date alone. Nothing reads that text back. Other work, such as records now carrying the sending satellite beside rx_time, probably needs to reload stored times. I'll add a Parse that tries the same locale's "%x %X" first, then falls back to "%x". The order matters because a bare date is a prefix of the full form, and trying "%x" first would stop early and drop the time. Using strptime_l with locale_ keeps reading symmetric with writing, and I won't hand-roll a per-locale parser. I'll build a CivilTime from the tm fields, adjusting the year and month offsets, and convert it with FromCivil.

Parse reads only the start of the text and returns the number of characters consumed, so callers can continue past it. It returns nullopt when neither pattern matches. The header needs <utility> for std::pair. Tests should round-trip Text output for a time with seconds and for midnight. They should check the consumed count when text trails, and check nullopt for non-date input.